The ".info" suffix for patch record files, and probably other shared strings like the unique-id header name, are written out separately in several places, including the tests. Each name should be defined once and used everywhere, so the places that read and write these files cannot drift apart.

Right now this file has its own file-local kInfoSuffix set to ".info". The download exchange tests hard-code the same suffix by appending ".info" to patchPath() in several places. The HTTP download code has its own private kUniqueIdHeader string, which carries the colon and trailing space. If anyone changes one copy, the record file the production code writes and the one the tests read no longer match, and nothing catches that at compile time.

My plan is a shared header, platform/SharedNames.h, which this file, the tests and the download code all include. This file drops its local constant and uses the shared kInfoSuffix, probably with the same ".info" value, so behaviour does not change. The tests get an infoPath() helper built from tavo::kInfoSuffix. The header constant becomes the bare name, and PatchFileDownload adds ": " itself. I should check that the header name sent on the wire stays exactly the same. The existing tests should still pass once they use infoPath(), which confirms the same files are read and written.